When SetFreqPlan is called after SetCWmode, CW mode stays on but the instrument sweeps the new plan's points. The frequency-plan query still answers in the CW form as if every point sat at one frequency. Separately, GetInfo "SN" without an open instrument answers from the instrument info rather than from the serial number actually read last. That is wrong after CloseVNA, or after an FND or FNDSN that opened nothing. Both answers should reflect what really happened.

FreqPlanInfo currently tests p.CWMode alone. Any plan with that flag set reads back as start, points, level and CW time. A swept plan that kept CW mode after SetFreqPlan is therefore misreported. The shared header now separates a true CW plan from a swept plan in CW mode: a true CW plan is CW mode on the 10 Hz upload step, and the helper for it is CWPlan. Group delay and trace x values are moving to that helper too. I use CWPlan here rather than re-deriving the step check, so the query agrees with how data is read. A test should set a CW plan and expect the CW form, then call SetFreqPlan with a different step and expect the swept form.

SerialInfo, with no instrument, falls back to s.instrumentInfo.InstrumentSerial. That value may not track the last read. I switch it to st.lastSerialRead. When the instrument is open, I store the freshly read serial only when it is positive, so a silent instrument keeps the earlier value. FND and FNDSN probably need to set lastSerialRead as well; that still needs a look. Tests should cover three cases: a read, then CloseVNA; a fresh thread before any read, which should be refused; and a failed read, which should leave the earlier value unchanged.